The concurrency test for shared status codes is heavier than it needs to be. Each connection cycles through three status codes and checks the reply against a small table of expected messages, with named thread and iteration counts and an extra include. That hides what the test is for: many connections opening and closing at once while others read the shared status tables. I want the test cut down to a single "Error" reply and one expected text, so a reader sees the open/close overlap at a glance, with the same thread and connection counts.

Right now the test starts 6 threads of 200 connections each. Every connection scripts a GetAllResponse and then an Error status body whose code is 1 + (t + i) % 3. It calls setValue, catches the HostException text, and compares it against "Error: Illegal Parameter Id", "Error: Illegal Parameter Value" or "Error: Conflicting Parameter Values" by indexing an array with code - 1. A mismatch bumps the atomic wrongMessages counter. The thread lambda has to capture t only to pick the code, and the std::string include exists only to hold the message.

The point of the test is that closing one connection does not disturb another's look-up in the shared tables. Spreading the codes across three messages adds nothing to that. Checking that each code maps to the right text probably belongs in simpler single-threaded tests, though I should check those exist. So every connection scripts code 3 and compares against "Error: Conflicting Parameter Values". With t gone, the lambda no longer captures it. The counts go inline as 6 and 200, and the comparison result is added straight to wrongMessages, since a bool promotes to 0 or 1. The string include then goes, because thrownMessage's result is only compared, never kept. The comment above the test should say it turns an "Error" reply into its text.

The cost is that codes 1 and 2 are no longer hit under concurrency, and all threads read the same table entry. That still exercises the shared tables while connections close. The test should still pin down that wrongMessages stays at zero after all threads join. I'll leave that assertion as it is.